The demuxing packet source lets a caller shift every packet of a stream by a fixed number of microseconds. Nothing needs that offset any longer, and it only adds state and a branch to every packet. DemuxSource should just pick tracks and optionally filter them.

DemuxSource keeps a per-input-stream delayUs_ vector, sized to streamCount() and defaulting to 0, and exposes setDelay. In next(), any nonzero entry is rescaled from AV_TIME_BASE into the stream's time_base and added to pts and dts, skipping whichever of them is AV_NOPTS_VALUE. This happens before the bitstream filter runs. Since delayUs_ defaults to 0, streams that never receive a setDelay call already pass through with their timestamps untouched. I am removing the whole feature: the member, its initializer, the setter and the shift block. I am not keeping a no-op setter, because a dead API invites misuse.

Before I do that, I have to search the project for setDelay callers and either drop them or move their timing adjustment somewhere else. Otherwise the build breaks, or timing changes silently. The header comment about tracks being optionally delayed also goes away. While in that file I will merge the two extern "C" include blocks. A test should check that pts and dts leave next() unchanged, with or without a filter.